In author mode, when no shaders folder is given on the command line, the engine only watches the shaders folder of the source tree it was built from. An executable run anywhere else, such as a copied or shipped build, finds no such folder and silently runs only the built-in stages, with nothing to edit or watch. Without a shaders folder given, the engine should use "shaders" in the working directory, filling in any built-in stages that are missing so there is something to edit. It should also say what it did, in a place where a Windows executable's message can be seen.

Today chooseShadersFolder returns options.shadersDir when one is given. Otherwise it checks SOURCE_SHADERS_DIR, which the build fills in from DOZ_SOURCE_SHADERS_DIR, with stageFolderComplete. If that folder is incomplete it prints a line to stderr with fprintf and returns nullptr. That ties author mode to the machine and checkout the executable was built on. A build that is copied elsewhere never gets a folder to watch, and a Windows GUI executable has no stderr, so the message is lost too.

I'll drop the build-time path and use a default folder name relative to the working directory, kept with the stage-folder helpers in app/author_stage_folder.h. If that folder is complete, I return it as it is. If not, I write the missing stages from SCENE_VERTEX_SOURCE and SCENE_FRAGMENT_SOURCE. The write helper reports which stages it wrote and, when it fails, why. Writing only the missing stages matters: a user's edited stages must never be overwritten. Seeding the folder is better than falling back to the built-ins quietly, because it gives the author real files to edit and watch. Only a failed write, for example an unwritable directory, still returns nullptr. Both outcomes go through writeDebugOutput, so a Windows build shows them in the debugger output. I'm not sure yet why the music_clock include is needed; it probably supports other code in this file and is worth a look.

The header comment on chooseShadersFolder and the comment on CommandLine::shadersDir both need rewording. Tests should cover four cases. An empty folder gets both stages written and is returned. A partly filled folder keeps its existing file unchanged. A complete folder is returned with nothing written. An unwritable location returns nullptr along with a message that names the problem.